The earlier-release header still offers two lookups: one for the single newest whole release and one for the newest several. The single-release form is now just a thin wrapper. It should go, leaving one lookup, with the header comments describing that it serves both taking files and making binary patches.

Right now FindEarlierRelease only calls FindEarlierReleases with a count of 1. It returns the front entry, or an empty EarlierRelease when nothing whole is found. Keeping both means two entry points with overlapping doc comments. The file's opening comment also still speaks of "the newest earlier release", as if a rebuild only takes from one. I'm removing the wrapper's declaration and definition. The comment on FindEarlierReleases will say that it looks newest name first, returns the newest count directories whose compressed version list expands whole and matches the key file, and that these are what a build both takes from and patches against. The top comment will move to the plural.

Anything that still calls FindEarlierRelease has to change. A caller that wants only one can pass a count of 1 and check for an empty vector instead of an empty struct. I still need to look for every such caller. A test should pin down a few things: with count 1 we get at most one release, a halfway-failed directory is skipped, and a folder with no whole release returns an empty vector. While in this area I'm also dropping ReleaseSource's unused is_url accessor.